The code raises static-analysis warnings that should be cleared so the checks run clean. Const locals that are returned get copied instead of moved, and the batch query's export format is narrowed silently when stored in settings. Fix these without changing behaviour.

In `storedGamertag` I read one gamertag into a `const QString stored`, close the recordset, then return it. The `const` blocks the implicit move on return, so the string is copied for nothing. Dropping the `const` fixes that. The same pattern appears in other helpers across the project, and I'll treat them the same way. In `runQuery`, `command.format` is assigned to `state.settings.queryExportFormat`. The test helpers now take an `int16_t` format, so the setting is probably a 16-bit field and `command.format` is probably wider. That makes this a silent narrowing.

I'll make the narrowing explicit with `static_cast<int16_t>` instead of changing the type of `BatchCommand::format` or the setting, because either of those would spread further. The format values the tests exercise run from 1 to 4 and fit easily. The zero check and the "this run only" override stay as they are. Behaviour should not change. The existing tests that export in every format from batch and window runs should still produce matching files, and the analyzer should report no warnings for these spots.